The trap report from the level search can't be trusted. When a trap check runs out of its per-place budget, that place is still listed as a trap, so real dead ends and "gave up" look the same. The checks are also slow: each one replays the path from the level start and searches from scratch, ignoring everything already learned. I want a place reported as a trap only when it is proven to be one. Places the budget couldn't settle should be counted and shown separately, and "complete" should mean every place was settled either way.

Today `FindTraps` calls `Propagate`, which sweeps every place over and over until no new good ones appear. Then, for each place still not good, `LinksOn` restores `rootSnapshot_`, replays `PathTo(id)` and runs a private best-first search with its own `seen` map and snapshots, capped at `limits_.placeBudget`. If that search stops with work left, it sets `incomplete_` and returns false, and the caller reports the place as a trap anyway. That is the false-trap bug. It is also wasteful: nothing a check learns is kept, so neighbouring places repeat the same simulation. `Propagate` is quadratic on top of that.

My plan is to make the place graph itself the thing the checks walk. Each `Place` gets back-links (`parents`), and each child edge records how many passes the move took, so a check can rank what it reaches by distance. Goodness then spreads as soon as it is learned. `MarkGood` walks up through the parents and across twins that share a `TrapKey`, and linking a parent to a child that is already good marks the parent. A new place whose trap key is already good starts good. That replaces `Propagate` entirely. `LinksOn` becomes a best-first walk over place ids. It expands a place only if it has not been expanded yet, and otherwise it follows the known children for free. It returns Linked when it meets a good place, Trapped when it has nothing left to visit, and Unproven when it hits its own cap or the shared trap budget. Only Trapped places are reported; Unproven ones go into a new `unchecked` count, and `complete` means that count is zero. Adding the estimate to each place keeps the walk aimed at the door, and a weight heavier than the main search's suits a check that wants any way on, not the shortest.

For this to be sound, an expanded place has to really have all its moves. So `Expand` must not stop partway through its actions on `OverBudget`, and it must return early if the place is already expanded. Places the checks create must not go into the main `open_` queue, which is what the `checking_` flag is for. `result_.places` has to be taken before the checks run, since they add places. The root snapshot and `placeBudget` go away, and `SearchLimits` and the CLI output change to match.

While I'm here, a few things make the graph wrong or bloated. A cast or climb right after another cast probably does nothing, because Z is still held and only a fresh press counts; releasing the button for a pass first fixes that. Throwing with no enemies around is pointless. Charges should be part of the place and trap keys only while enemies are present (`Moving`), otherwise identical spots split by magic count. In `Solved`, the recorded inputs should end with the passes up to and including the one that ends the scene, with `doorPass` at the clearing pass, so replaying the result reproduces it.

Some edge cases need care. When `Link` hits an index entry for a place that is already good, it must mark the parent. When the check's start place turns good during its own expansion, the check must return Linked. The `reached` map must skip places it has already queued so cycles end. Because the trap budget is counted in passes, the same limits should still give the same answer on any machine.

Tests should cover four things. A place the budget can't settle must be counted as unchecked, not listed as a trap, with `complete` false. A genuinely enclosed pit must be reported once per trap key. Two casts in a row must both take effect. And replaying the returned inputs must clear the level, with `doorPass` pointing at the clearing pass.